Several routines, among them the UTF-8 URL coders and probably the character-reference and Unicode conversions, now read the input box as UTF-16 units so that text beyond GBK survives. The tests have not caught up. The stress test still feeds every routine GBK text and checks for a zero byte, which means nothing for a result in units. The round-trip test only covers GBK. I want these routines stressed with realistic and hostile units, including lone surrogates and characters beyond the BMP. I also want their round trips checked on well-formed units, so that regressions in the non-GBK paths show up.

The stress test loops over `Routines()`. For each entry it builds a `TextVar` from a generated input and snapshots its bytes. It calls `e.run(text)` and then checks four things: no leaked heap blocks, a valid process heap, an unchanged input, and no zero byte in the output. All of this assumes that every routine takes GBK text and returns text. That no longer holds. A routine entry can now carry `runUnits` in place of `run`, and `unitsOut` when its result is units. Calling `e.run` on such an entry would call a null pointer.

The stress loop therefore has to choose its input by entry kind. For a units routine I pick the units one of two ways, with even odds. One is `GbkToUnits(text)`, which is what the box holds when the user typed ordinary text. The other is `RandomUnits`, which mixes in lone high and low surrogates, pairs, and arbitrary units. Its count is picked up to half of `kMaxLength / e.weight`, because each unit is two bytes. The "input changed" snapshot must be taken of whichever input the routine actually receives. The zero-byte check makes no sense for a units result, since every ASCII unit has a zero high byte. For those results I check instead that the byte count is even, and note "half a unit" otherwise. I considered keeping a single text signature and converting inside each wrapper. That would never let a lone surrogate reach the routines, and the lone surrogate is the case most likely to break them.

The round-trip test needs units it can expect to survive. A lone surrogate has no UTF-8 form, so demanding that it round-trip would be wrong. A small helper takes random units and replaces each surrogate without its partner with 'x' (0x78, 0x00). It leaves a high surrogate alone when a low one follows, and skips past that pair. A stray low surrogate, or a high one at the end, gets replaced. I edit the byte string in place, so lengths stay the same.

Then I check four round trips. The first is `Utf8ToUnits(UnitsToUtf8(u))`. The second is the UTF-8 URL encode and decode; the encoder's output is text, so it goes through `GbkToUnits` before the decoder takes it. The third is character references out and back, which needs `engine/char_refs.h`. The fourth is `UnitsToGbk(GbkToUnits(g))` on the representable GBK input the test already builds. The GBK character-reference check is skipped when the input is only spaces. I skip the units check on the same condition, testing each unit for 0x20 and 0x00. That condition also covers empty input, just as `find_first_not_of(' ')` does for the text check.

Elsewhere, the routine table has to fill the new fields, and the text-based UTF-8 URL helpers and `AnsiToUnicode` give way to unit versions. The corpus test must also call `runUnits(GbkToUnits(text))` when `run` is null, otherwise it crashes on the same null pointer. I should look for any other caller of `e.run` that assumes it is always set.

What the tests should pin down is this. Units routines never leak, never damage the heap, and never alter their input, whatever surrogates they are given. Their units output always has an even byte count. Well-formed units come back byte for byte through UTF-8, URL UTF-8, and character references. GBK text survives the trip through units.